Start-up now reads fonts and images ahead on worker threads, but nothing checks what happens when some of those files are missing. A failure found early on a worker must still be reported at the step that uses the file, in start-up order. A missing first font must end start-up before any later step prints or creates anything. A missing image must still get its texture name in its usual place. A font loaded before a failing one must still be uploaded in full. I want tests that run start-up against a run directory with chosen files missing and check all of this.

Start-up now fetches its files ahead of time. It queues rasterising of Antonio, decoding of all the demo images, and rasterising of c64 and topaz, and those jobs run on worker threads while the main thread makes the GL calls. buildResources then collects each result at the step that needs it. rasteriseFont no longer prints when a face fails to load; it returns a status. Printing "ERROR TERROR failed to load font as face" probably happens in the upload step on the GL thread. That is the design I want to hold in place. If a worker ever printed directly, the error text would show up in whatever order the jobs finished. The existing StartupTest cases in this file only cover a complete run directory, so that ordering is not tested anywhere.

To make files go missing, I build a temporary run directory. For demo6, demo6/images and fonts, it gets symlinks to every regular file in the real folders except the listed paths, and it becomes the working directory for the test's lifetime. I do not rename the real assets, because a crash mid-test would leave the checkout broken. I also do not make the paths injectable, because they are constexpr tables inside the start-up code and the production code does not need that flexibility. The helper clears any leftover directory before building a new one, and its destructor restores the original working directory and deletes the copy. The working directory is process-wide, so this only works while these tests run one at a time within the process. A small helper installs fakegl, captures stdout and calls buildResources, which starts its own prefetch.

The first test removes Antonio, mais.png and c64 together. The Antonio atlas follows only the first program, so the only output must be the single face-load message, and buildResources must return false. Exactly one glCreateProgram must have been called, since only the first program comes before the atlas, and glGenTextures must never have been called. If the image or c64 failures leaked out early, their text or GL calls would show up here.

The second test removes the shader file demo6/demo6pt4.fs, mais.png and topaz.ttf. The output must start with the shader read error. It must end with the texture message for demo6/images/mais.png, followed by the font face message. The expected counts assume the shader failure is reported and start-up carries on, so all 22 programs get created; I should confirm that this matches how buildProgram behaves.

The missing image must still receive a texture name between maybe and answer1, and fakegl must record no image storage for that name. This checks that names are generated in turn even when decoding fails. To show that c64 was uploaded in full before topaz failed, I count GL_RED glTexImage2D calls after the call that sets the texture9 sampler. I expect 128 of them, matching c64's 128 codes, with none coming from topaz.

I need to include filesystem and initializer_list. One limit of these tests: they do not control when the workers finish. They pin the order of output and GL calls whatever the scheduling turns out to be, which is exactly the property I care about.